Every calculation tool shares one workspace object that holds both its own working arrays (inputs, year table, comparison entries, report lines, result count) and settings that belong to the whole session, such as the currency symbol, the report heading and the printer font choice. As a result, whatever one tool leaves behind, such as a result count of 22, is still there when the next tool opens. Each calculation should own its working data from a clean start, and session and report settings should live apart from it. The savings calculations and their tests must give the same figures as they do today.

Today the savings code works on a `Workspace` passed by reference. `dimensionSavingsArrays` redims `WorkTable` to 5 by 101, `Inputs` to 8, `SummaryTable` to 5 by 24, `SummaryNames` to 1 by 24, `ScratchText` to 2 and `ReportLines` to 3. `savingsInputFrom` reads `Inputs(1)` through `Inputs(6)`. `storeSavingsPlan` writes the year table only when the result was computed, and `storeComparisonEntry` fills the name, the final value in column 5 and appends to a report line. That same `Workspace` also carries `CurrencySymbol`, `ReportHeading`, `PrinterFontChoice` and `ItemCount`, so it is both the session and every tool's scratch space.

The problem is that one object does two jobs. The compound window test shows it plainly: it sets `ItemCount` to 22 to stand in for another tool's leftovers, and it has to check that the list still starts empty. Each window has to guard against state it never wrote. I want the per-calculation arrays in a `CalcState` that a window owns. The session-wide settings go in a `Session`, and the printout-only settings go in a `ReportSetup`. The compound window then takes a `Session` and exposes its own `state()`, so a stale count cannot reach it in the first place.

I could have added a reset on window load or renamed the fields in place. Both keep the shared bag, though, and every new tool would need the same guard. Splitting by ownership is what removes the leak. The arrays keep their names' meanings under shorter ones: `table`, `inputs`, `entries`, `entryNames`, `texts`, `reportLines`, and `results` for the old `ItemCount`. The dimensions and index bases stay exactly as they are, so the arithmetic and the layout of the stored rows do not move.

The behaviour the tests rely on has to survive the move. A shorter plan after a longer one leaves old rows behind: row 5 of column 2 keeps its 77, and nothing reads it. A refused plan, here with a term of 51, must write nothing, so the year-3 totals row still reads 15,700.54. `storeComparisonEntry` appends to `reportLines` with `+=` rather than assigning, and it writes names at column 0. The comparison printout still depends on the window emptying the report lines by redimming them after printing.

In this test file the fixture now holds a `CalcState state` and dimensions it in `SetUp`. Every `ws.Inputs`, `ws.WorkTable`, `ws.SummaryNames`, `ws.SummaryTable` and `ws.ReportLines` becomes the matching member of `state`. In the savings source, `dimensionSavingsArrays`, `savingsInputFrom`, `storeSavingsPlan` and `storeComparisonEntry` take a `CalcState`. `storeYearTable` is called with the state too, so its signature has to follow. The printout builders `savingsPlanReportFrom` and `savingsComparisonReportFrom` take the state plus a `ReportSetup`. Other tools that still take a `Workspace`, and the header that declares it, probably need the same treatment, and I still need to look at those.

The tests should pin down that nothing changed numerically. The inputs read back as given, with the lump sum at 10,000 and the increase at 4. Rows 1 to 3 of the table match `yearRows` column by column, and the totals row is 3, 13,121.60, 2,578.94 and 15,700.54. The stale row is left alone, and a refusal leaves the table as it was. For the comparison entry, `entryNames(0, 1)` reads "Row  1", `entries(5, 1)` holds the totals value, `reportLines(1)` holds the report text, and `reportLines(2)` stays empty.